The wavelength-scan window's Compute menu is hand-written, item by item. Each operation has its own handler and its own dialog call, and each is wired separately from the client's `math` command and from the time-scan menu. These lists can drift apart in entries, order and behaviour. The menu should come from one shared list of operations. The Compute menu's entries should appear in that list's order, and choosing one should run that operation through its dialog. For example, Smooth should put a smoothed copy of the current spectrum in front, with the dialog's proposed name.

Right now `buildCommands` builds the Compute menu with one `addCommand` per entry: Savitzky-Golay, Smooth, Derivate, Resample, then a separator, then Add, Sub, Multiple and Divide. Each entry calls its own member. `savitzkyGolay`, `smooth` and `derive` each open their own dialog with a name made from `sampleName()` plus a suffix, then call `addDerived`. `resample` changes the current spectrum in place. `computeArithmetic` opens `CWaveCompute`. All of this is duplication of an operations table that other code is moving to, including the client's `math` word and the curve menu.

I plan to loop over `scan::operations()` and take each entry's command id and `spectrumMenuText`. A separator goes in wherever the `inputs` count changes, which keeps the one-input group apart from the arithmetic. Every action calls a single `compute(info)`. That function bails out when a one-input operation has no current spectrum and offers only the spectra that are not acquiring as arithmetic candidates. It asks `askOperation` for the request, and it either adds the derived spectrum in front or refreshes after an in-place change. Lambdas capture `&info`, which is fine because the table is static. The Smooth status tip stays, keyed on `Operation::Smooth`. I choose this over keeping separate handlers that call into the table, because the point is that adding an operation touches the table only.

In the window test I want to check two things. First, the visible non-separator texts of "&Compute" equal the table's `spectrumMenuText` values in order. Second, triggering `kSmooth` on the holmium file, with a timer that accepts the modal dialog, leaves two spectra. The front one should be named `sampleName() + "-s"` and have different points from the source. At the end the test clears `modified` on every spectrum so teardown doesn't prompt. On the core side, a test should check that every operation is found by its client word, runs on spectra, and runs on curves only where a curve menu text exists. It should also check that results through the table match the direct functions, and that arithmetic without a second spectrum does not apply.